The panel's controls are named by bare strings everywhere: in the tool code, in the attribute logic, in the fake UI and in the tests. A misspelt name such as "edtvar1" compiles without complaint and only shows up as a null widget or an empty text when the code runs. We want the page controls to form one closed, checked vocabulary that the program, the scripts and the tests all name from, so that a wrong name fails to build. Every control on a page except its frames and group boxes should belong to it.

Today the helpers in this attribute-binding test fixture (widget, key, typeOver) take a const QString& that widget passes straight to window.pages()->control<T>(name) and key and typeOver pass on through widget. Some call sites use named constants such as kTransparent, kBrushPattern and kPenSwatch. Others spell the name inline, as QStringLiteral("shpbrush"), "btnpencol", "lbtext", "lbdegree", "lbchar21" and "btnfont". Tool code does the same, for example QStringLiteral("Edit3") in a key handler and "edtvar1" through "edtvar3" in the value-page tool. Because these are strings, nothing ties them to the widgets PageControl actually builds. A typo only shows up at runtime, as a failed EXPECT_NE(found, nullptr) or a silently empty controlText.

The remedy is one enumeration of the page controls, Control, in a model header, model/Controls.h. Two helpers go with it: controlName for printing a value and controlFromName for reading one from a string. I choose an enum class over a set of shared QString constants, which the existing kX names already hint at. Constants would still let any other string slip through the same QString parameter, while a distinct type makes the compiler reject anything outside the vocabulary. It also makes the values constexpr, so kXBox and the Edit3 box become compile-time constants rather than static QStrings. The enumerators keep the exact object names (Edit1, edtTrng3, RBT2, lbchar21) so that widget lookup by objectName still works. That means keeping names whose capitalisation is uneven.

In this test file the three helpers take Control, and the inline literals become Control::shpbrush, Control::btnpencol, Control::lbtext, Control::lbdegree, Control::lbchar21 and Control::btnfont. The failure message now has to print controlName(name).toStdString(), since an enum has no toStdString. The existing kBrushPattern, kTransparent and similar constants probably have to be Control values as well. They come from AttributeControls.h, which needs a look. Elsewhere, UiPort::controlText and setControlText, AttributeControls::boxChanged, boxKeyPress and setBoxText, the FakeUi, and PageControl::control all need Control overloads or signatures. Loops such as `for (const QString& name : {kRadius, ...})` turn into `for (const Control name : ...)`.

One edge case matters. PageControl's own test still asks for "noSuchControl" by string and expects a null result. I want to keep a string overload of control() so that lookups coming from scripts stay possible and an unknown name still returns nullptr. Frames and group boxes have object names too, but they only hold controls, so they should stay out of the vocabulary.

To pin this down, a PageControl test should walk controlsOf each page. It should assert that controlFromName(objectName) has a value exactly when the widget is not a QGroupBox or a plain QFrame, and it should count the controls to check that the vocabulary covers every page control. The drawing surface is the probable exception, since it does not sit on a page. The existing behavioural tests in this file should pass unchanged once they name their controls through the enum.